Installing and removing our DVD autoplay default must change only what GLib reads for our own entry, and removal must give back the file's bytes. Today it goes wrong in three cases. A carriage return on a last line with no line end is text to GLib, and installing ours after that line turns it into part of a CR LF line end. A type line with an empty list gets ours written into it, so removal deletes the line. And an item "ours; ours;" leaves a copy that GLib still reads as ours, because GLib drops blanks at a list's start.

Right now each line is a piece of the file split at LF, with any trailing carriage return left in the text. `textEnd` treats that CR as part of the line end on every line, including a last line with no LF. GLib does not: there the CR is text. When I append our group after such a line, the join adds an LF, so "gimp.desktop;\r" becomes "gimp.desktop;" followed by a CR LF ending. That changes what GLib reads for someone else's entry. So I will split each line into its text and a flag saying whether it ends in CR LF. The CR counts as a line end only when an LF follows it. When an entry goes after the file's own last line and that line ends in a CR, I give it a CR LF ending, so the file holds "\r\r\n". On removal the line comes to stand last again. The output loop drops the line end of whatever line ends up last when the file had no final LF, so the lone "\r" is back. The same reading changes `groupOf`: after the "]" I allow only spaces and tabs, not every blank.

Second, the defaults handling. `defaultSet` becomes true on any line of the type, and each such line gets ours inserted at the front. For "x-content/video-dvd=" this writes ours into the empty list. Removal then cuts ours, finds the list blank and drops the whole line, so the round trip loses the user's line. GLib reads the last of the type's lines in the defaults groups. So I track whether that last line's list is empty, or whether there is no such line at all. In either case ours goes on a new line at the end of the last defaults group, and the empty line stays as it is. Earlier non-empty lines still get ours put first, as before.

Third, `cutItem`. After cutting the first item, a following " ours" now stands at the list's start. GLib strips the blank and reads it as ours, but the cutter compares it with the blank still on and keeps it. When a cut happens at the first item's position, I move past the blanks before comparing the next item. I do not delete them, so the result is "= a.desktop;", which GLib reads as just a.desktop. `firstAndOnly` copies the line and runs `cutItem` on the rest. With the new rule, that call would treat the rest as a list start, which it is not. So I make it a plain scan that compares items exactly. That keeps install a no-op on "ours; ours;a.desktop;", which matches how GLib reads it.

Edge cases. A file with no final line end where the inserted line lands before the last line does not touch the flags. If the defaults group is created fresh, it goes after a blank line that gets LF. The removal of emptied groups keeps working on the `gone` flags, which I move into the line struct. A file of only a lone CR is one line whose text is "\r", which is blank.

The fuzzer's helpers need the same reading. `linesOf` should strip a CR only before an LF. The GLib-side list reader should drop leading blanks, empty items, and stray copies of our id from "others". Then there are the checks after removing ours. When the file held ours alone, GLib may fall back to an earlier line or find nothing. Those checks have to accept that, but still demand that ours is gone.

Tests should pin down three things. An empty list is left as it is, with ours on the next line. A last line ending in a bare CR gives "\r\r\n" on install and exactly the input bytes back on removal. The "ours; ours;a.desktop;" line stays as it is on install and becomes "= a.desktop;" on removal.